When a page is deleted from a book, its HTML file goes, but the page's own stylesheet stays behind in the book folder. Over time the folder fills with orphaned CSS files that belong to no page, and in the kids' book the package can go on naming a stylesheet whose page is gone. Deleting a page should take away its own stylesheet as well, from the folder and from the package. Every other page's files, including ones changed on disk since the last save, must stay exactly as they are.

The existing test, deletingAPageLeavesTheOtherPagesAlone, saves a book and changes page 3's file on disk behind the book's back. It then deletes page 1 and checks that page 1's HTML file is gone and that content.opf is written. It also checks that the only file under html/ touched by the delete is the doomed page itself. That last check would flag the page's stylesheet as an unexpected write, so the test as it stands says nothing useful about the stylesheet.

I want the test to pin the new behaviour. Before deleting, I keep the Page pointer so I can get the stylesheet path from page->getLayout()->pageCSSPath(). That path is relative to the page's HTML file, so I resolve it against that file's directory and then make it relative to the book folder, the same form the stamps map uses. This needs layout/Layout.h included. I assert the stylesheet is in the stamps taken before the delete, which proves the file really existed. After the delete I assert it no longer exists. In the loop over written files, the stylesheet's removal becomes an allowed change next to the doomed HTML file, while any other html/ entry still fails.

The production side is deletePage in the book model, which must remove the page's own CSS file along with its HTML. In the kids' book it must also drop the stylesheet's entry from the package. Removal should happen only when the stylesheet belongs to that page alone. The kids test checks the package text for the stylesheet's file name, which is a coarse but adequate check there.